A hexahedral mesh whose elements have their two quadrilateral layers numbered the other way round gives wrong results. Each such cell has a negative Jacobian determinant. When a run uses these cells, gas that starts at rest begins to move, and any other flow drifts away from what the same mesh gives with the usual numbering. Meshers do not always agree on vertex order, so a cell's orientation must not change the physics. A mirrored hexahedron should be solved exactly like its right-handed twin, and that needs an end-to-end test to pin it down.

Right now the cell code uses the raw Jacobian determinant wherever it weighs a quadrature point. That covers the per-point determinants saved in DGCell::initGaussPoints, the shared reference mass scale in DGCell::init, L2Proj, Volume, massMatrix, sourceTerm, the part projection and the norm sensor. In every one of these the determinant stands for a volume scale. A hexahedron whose top and bottom quadrilaterals are swapped in the numbering covers the same cell, but its determinant is negative. The volume integrals then enter with the wrong sign, while the face integrals, which use face Jacobians and normals, are unchanged. The two no longer cancel, so a uniform state does not stay still, and the mass matrix also has the wrong sign.

The direct fix is to use the absolute value of the determinant wherever it acts as a weight. The inverse Jacobian is left as it is, because the gradient transformation needs the real map, orientation included. One alternative is to reorder the vertices of mirrored elements when the mesh is imported. That would also touch face matching, boundary tagging and anything that reads element numbering back. Another is to refuse such meshes, but that pushes the problem onto the user for a mesh that is perfectly valid. Taking fabs at the weighting sites is local and keeps the geometry exactly as given. The reference reflection maps the tensor-product basis onto itself, so the answer should match the right-handed numbering to rounding error.

I need to find every place that multiplies by detJac and decide for each whether it is a measure or a signed quantity. The list above covers the ones I know of. Other callers of detJac or jacInverse probably need a look too. The degenerate-element check should still reject a zero determinant, and the existing test in DGCell::init that drops the shared mass when det is not finite or zero still works once det goes through fabs. Separately, while I am working on geometry weights, an axisymmetric run on a three-dimensional mesh currently weights the volume by x without any warning. That should be refused before the run starts, with a message that names the mesh file. It is a separate guard next to refuseNegativeRadius.

For the test I want to build the mesh inside the test itself: the unit cube split into 2×2×2 hexahedra in the old $NOD/$ELM format, with a bitmask that chooses which cells get their two layers swapped. The mask 0xA5 flips four of the eight cells in a checkerboard in x and z, so mirrored and unmirrored cells share faces across x and across z. All walls are closed boundaries. I run two cases. In the first the gas is at rest, and the density along a sampling line must stay at 1 to 1e-12. In the second there is an off-centre Gaussian bump with a small velocity, and the mirrored run must match the unmirrored run to 1e-10.

The line sensor takes nine samples along a slanted line from (0.05, 0.3, 0.1) to (0.95, 0.7, 0.9), which passes through both layers of cells. The test reads the density column, the sixth word of each row, from the last block. A row whose first word is "1" starts a new block. Using the final block compares the state after some steps and not just the initial projection, which would miss sign errors in the residual.

I also need a helper to collect those densities and a size check of nine, so that a silently empty sensor file cannot pass. The test adds a use of std::swap and std::vector, so the utility and vector headers must be included. Each run gets its own scratch directory so the two runs cannot see each other's output.